The scratch-directory helper that the test suite uses for temporary files is getting a new interface. Its root becomes a plain filesystem-path value, and naming a file inside it uses a different member. The writer tests still call the old per-file accessor, so they will not build against the updated helper. Move these tests to the helper's new spelling without changing what any of them checks. The tests must still write to, read back from and compare the same files, so that the writer's round-trip, determinism, offset and append coverage stays intact.

The writer tests build every temporary file name through `dir.Path(name)` and use the result in three ways. They call `.c_str()` on it to hand it to `WriteFile`, `fopen`, `ZEPArchive::Open` and `AppendToFile`. They pass it to `ReadBytes` and `WriteBytes`. They also hold it in a `const std::string`. The helper is changing so that its root is exposed as a `path` member, which the tool test now reads with `path.string()` where it used to call `Root()`. A single accessor, `at(name)`, replaces `Path(name)` for files inside the directory. Once the helper changes, every `Path` call here fails to compile, so this file has to follow along with the archive, tool, untrusted-input and limits tests.

I am keeping `at` returning a string rather than a filesystem path. The tool test builds shell commands as `"mkdir -p '" + dir.at(...) + "'"`, and concatenating a string literal with a `std::filesystem::path` has no operator. That code only compiles if `at` yields a `std::string`, or something that behaves like one. That also means every use in this file carries over unchanged. `.c_str()` still gives the C APIs a `const char *`, and `ReadBytes`/`WriteBytes` still take the same argument type. I also considered keeping `Path` as a forwarding alias so this file could stay as it is. I decided against it: two spellings for the same thing would linger, and the other test files are switching outright anyway.

The change is purely a rename, so the behaviour the tests pin down has to stay exactly the same. In `OutputDependsOnlyOnTheResources`, `dir.at("1")` must resolve to the same file every time it is called. Otherwise the byte comparisons between "1", "2" and "3" would compare unrelated files. The stream test writes the 18-character "some leading bytes" prefix and then opens the archive at base 18. That only works if the file named by `at("offset")` for writing is the one named for opening. The append test expects `AppendToFile` on `at("no such host")` to return 0. That name contains spaces, and `at` must join it to the root as-is rather than failing or rewriting it, so the failure stays "file missing" and not something else.

Nothing else in this file needs to change. The helper header itself has to gain `at` and `path`, and probably drop `Path` and `Root`. The other test files need the same mechanical update; I still need to check that no remaining caller anywhere uses the old names before I remove them. The `directoryCode` loop in `WritesWhatTheReaderReadsBack` reuses `out.zep` for each code. That keeps working as long as `at` is just a join and keeps no state per name.

No new test is needed. The existing ones are the check: they must compile against the new helper and pass as before. That shows `at` yields a usable, stable path under the scratch root. It also shows the round-trip, byte-identical output, offset-based open, host prefix preservation and the host-offset-plus-12 resource position are all unchanged.